The enumerators in the loader's view and settings code are written in bare PascalCase, for example Red, Green, FilePort and Download. Elsewhere the project prefixes constants with k, as in kBoxCount and kPortSection. We want all enum values to follow that same k-prefixed convention so the codebase reads consistently. Behaviour must not change, and every test that refers to these values must keep passing.

Today the scoped enums Box, Label, LabelColor and ToolButton, along with PortStatus::Colour, use plain names such as Box::FilePort, LabelColor::Green and PortStatus::Colour::Red. Nearby constants like kBoxCount, kLabelCount, kToolButtonCount and ki::kPortSection already carry the k prefix. The enumerators are the odd ones out. This is purely a naming fix: I rename each enumerator to its k-prefixed form, such as kFilePort, kGreen and kDownload, and keep the declaration order. That matters because the count constants and probably some array indexing rely on the positions.

The enums are scoped, so the compiler rejects every stale use. That makes the rename mechanical and its reach easy to verify. The call sites are ReadPortStatus, the LoaderCommands routines (IdentifyDevice, ShowConnection, ShowMemoryStates), the identification tests and this editor-settings test's table of expected colours. Other users probably exist, such as the real window adapter that maps Box to edit controls, and they still need a look. Some lines get longer after the rename, so I rewrap them where needed. No strings or logic change, so the tests need no new cases. The existing expectations on port text and label colours must still pass exactly as before.